The data-port dialog tests cover a TCP/IP converter built up from an empty configuration, but nothing exercises the serial path end to end. That path runs from a new interface type and a COM port with a baud rate to a gage on that connection that reads a live value before anything is saved. A regression there would go unnoticed. I want a test that drives this whole flow against the gage simulator on a pty and checks what is finally written. On machines without the simulator, the test should skip rather than fail.

The existing test `NewTcpConverterFromNothing` starts from an empty configuration, adds a connection through the dialogs and checks both the saved line and what the runtime loads back. No test does the same for a connection behind a COM port. The serial case has a step the TCP one lacks: in the gaging device setup, the user can press "read gage" before saving. That only works if the connection was actually opened when the data port dialog was confirmed. I want that behaviour covered, and covering it needs a real device on the other end, which here is the gage simulator on a pty.

The simulator's COM number is not fixed. It depends on how the pty is mapped on the machine running the tests, so I take it from an environment variable, `GAGE_SIM_COM`, read with `std::getenv`. That means including `<cstdlib>`. When the variable is unset I use `GTEST_SKIP` with a message naming the variable. A hard failure would break every run on a machine without the simulator, and silently passing would hide that nothing was checked. From the number I build the "COM" + number string that the port source combo shows, and I keep the bare number for the saved line.

Only the gage format is prepared beforehand. I write a `BRW_GAGE.DEF` with a single `[TYPE1.1]` entry, "Caliper ASCII", which sends `?` followed by carriage return to request a measurement and expects CR LF at the end. I call `profile::ClearCache()` so the dialogs do not read stale profile data. Everything else comes from the dialogs, as a user would do it. The user adds a connection and creates an interface type called "Caliper port". They pick the COM port and 9600 baud and confirm, and the connection list must then show "Caliper port", a tab, then the port followed by ":9600,n,8,1". On the second tab they add a gage called "Caliper" on that interface with that format, and press read.

The reading is asynchronous, so I poll with `test::WaitFor` until the last-value field shows "+1.5". On failure I print the field's actual text, so a timeout or a wrong parse can be told apart from a port that never opened. The `MEASTIMEOUT` of 3000 in the format is meant to let a slow pty answer before the read gives up.

After the configuration closes I check three things. The interface type description must be stored under `TYPE1` in the definitions file. The `MUX_0` line under `INTERFACES` must be exactly "\"Caliper port\",1," followed by the COM number and ",9600,8,1,1,1,1024,0,". The `GAGE_1` line under `GAGES` must start with "\"Caliper\",1,1,0,". I check only a prefix there because I care about the name, the interface index and the format. The remaining fields are defaults that this test is not about, and pinning them would make it brittle.

This test expects the port to already be open after the data port dialog's OK. If that is not the current behaviour, the read will time out, and the fix belongs in the dialog code, not in the test. I also still need to confirm that `SelectComboText` can find the COM entry while the pty exists, and that the tab index 1 is the gage tab.